When the window is scaled by a fraction, such as 1280×800 or 1440×900 for the 960×600 canvas, the picture depends on which renderer draws it. The software renderer and OpenGL round scaled rectangles differently. The background gradient can show seams between its bands. The edges of the progress bar and the buttons land on different pixels. An empty progress bar can still show a sliver of amber. The same screen should look the same on every renderer at any scale, with text differing only by anti-aliasing, and a test should hold that in place.

Today `fill()` hands its rectangle straight to `SDL_RenderFillRect`, so under a logical size each renderer scales and rounds the edges itself. The background is drawn as bands the first time an output size appears. After that it comes from a texture read back from the renderer and stretched with `SDL_RenderCopyF` and a small nudge. That copy happens only when the aspect ratios agree and only from the third frame of a size on. So the gradient's exact pixels come from whatever rounding the current renderer applies to 150 scaled bands, and abutting rectangles can leave a row uncovered or doubled. The software renderer also widens an empty rectangle to a pixel, which is why a zero-width progress fill can appear.

I want one rounding that every renderer shares. `fill()` should skip empty rectangles. Under a scale, it should round each edge to an output pixel once, the way `text()` places letters, and then pass SDL a float rectangle nudged just inside those pixels. Rectangles that abut then meet exactly.

For the gradient, reading back what the renderer drew only preserves that renderer's seams. Instead I compute a texture directly in output pixels, sized from `SDL_RenderGetScale`, where each output row takes the band colour of the canvas row under its centre. The first frame of a size still fills bands, so a lone frame in screenshot mode costs no more than before.

Textures kept on a renderer must go before that renderer ends. `cheap_renderer()` destroys and recreates R, so it needs a `drop_kept()` call first. That call covers the gradient and every kept text, which needs a `text_drop()`. The test switches renderers itself, so it has to drop kept state in the same way.

The test builds both the software and the OpenGL renderer through a helper that sets the logical size and blend mode, as start-up does. At 1280 and 1440 wide, it draws ready, working with no progress, working at 0.42, and failed. `show()` gains an optional progress that overrides the one screenshot mode fills in. Its default of -2 acts as a sentinel meaning "keep the state's own". Only before the first screen of each size and renderer does the test drop kept state. That way the first frame exercises the band path and the later ones the texture copy; this probably relies on `drop_kept()` also forgetting the gradient's size.

The test pins several things. In column 2, every output row must carry the colour of either the first or the last canvas row it covers. The expected colour comes from an independent recomputation of the three stops, banded in fours, so that the test does not trust the code's own table. The two renderers must agree within 4 per channel everywhere except for fewer than w·h/2000 pixels, which allows for glyph edges. On the working screens, the bar's row, the canvas's 166 scaled, must show amber at the track's left edge and at the last pixel of the fill exactly when progress is above zero, and must never show it at the pixel just past the fill's end. Separately, the screens test gains a check that progress 0 leaves the track colour at its left end.